During a backup, each file copy runs on a worker thread, and the walk waits idle until it finishes. Only after that does it look at the next file, decide whether it needs copying and set up its temporary. Doing that preparation while the current copy runs would speed up backups of folders with many files.

Today TBackupSupervision::WaitForCopy sets the flags and progress handler, starts the worker, and goes straight into WaitForWorkerEnd. The caller's thread gets control back only when the copy is done. The walk has nowhere to hook in work that should overlap the copy. I give WaitForCopy an optional whileRunning callback, defaulted to empty so existing callers keep compiling. It runs once, after Start and before waiting. I prefer this to a separate start-then-wait split because it keeps the supervision's cancel, pause and RunningWorker bookkeeping in one place.

The callback runs while messages are not yet being processed, so the walk's look-ahead must stay short and must show nothing. Anything it makes must be undone if it goes unused: temporaries, workers, and decisions made before the destination folder changed. A test should copy a large file followed by a small one, then pause or cancel mid-copy. It should check that the previous versions are kept and that no leftover temporaries remain.